In the trigger spline editor, clicking on a segment inserts a new point, but the point does not land exactly where I clicked. It seems rounded toward the centre. The inserted point should keep the fractional spline coordinate under the cursor, so the curve bends where the user expects.

In `mousePressEvent`, when no point is held and the view is scaled, `SegmentAt` finds the segment under the cursor. The click is then turned into an `MGSplinePoint` by dividing `pos - centre` by the scale and casting the result to float. The cast only happens after the division. If the operands are integers, and I need to confirm the types of `centreX/centreY` and `scaleX/scaleY`, the quotient is truncated toward zero first. That snaps the new point toward the centre and drops its fractional part. The y value is negated before the division, so it truncates the same way.

The fix is to cast the offset to float before dividing, so the division happens in float. For y, I negate the float value. Where `at` goes and the insert into `points` stay as they are. A test should click at an offset that is not a multiple of the scale, on both sides of the centre, and check that the stored x and y are the exact fractions with the correct sign on y.